The tests and the handover class carry leftovers that should go. The FeedCutter suite pins how a title that is not valid UTF-8 gets shown, which should not be a fixed promise of the cutter. The later-start test prints timings, and the handover class exposes lockPath() and channelName() accessors that should leave its interface.

The FeedCutter test ValuesThatAreNotUtf8AreShownAsWindows1252 swaps "Lakeside, MN" in the imperial reply for a title that starts with the single byte 0x8E. It runs cutFeed(reply, 0) and expects both title and tooltip to hold that byte as its two-byte UTF-8 form followed by "ilina". That makes the Windows-1252 reading a fixed contract of the cutter. I am dropping the test rather than rewriting it for some other rule, because I do not want the suite to promise any particular handling of invalid input. I still need to check whether the cutter code has a fallback path that only this test covered, and whether anything else relies on that mapping.

In the same sweep I am taking out the std::cout timing line in laterStartEnds, along with its steady_clock bookkeeping and the iostream include. The test still passes or fails only on the exit status. I am also removing the lockPath() and channelName() accessors. Before I do, I need to search the project for callers of both; any caller must change too. The channelName_ member stays.